When a whole-file write creates a file that did not exist before, the new file does not always end up with the permissions an ordinary open would give it. In a multithreaded program the way the permissions are worked out can briefly affect files that other threads create at the same moment. It also ignores a directory's default ACL, so the new file can end up with the wrong permissions. New files should get exactly what a plain open with mode 0666 would give them. Replaced files should keep their old mode.

For a name that does not exist yet, WriteFileWhole currently calls newFileMode. That function reads the umask by setting it to 0 and then restoring it, and computes 0666 & ~mask. replace then creates the temporary file with mkostemp, which gives mode 0600, and fchmods it to that computed value. The umask belongs to the whole process. Between the two umask calls, any other thread that creates a file gets it with no mask applied. The fchmod also overrides whatever the kernel would have chosen, so a default ACL on the directory has no effect on the file.

To fix this I don't want to calculate the mode at all. I want the kernel to choose it. I'll create the temporary file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask or default ACL applies just as it does for a plain open. replace then takes a pointer to the old stat instead of a mode. When the pointer is null it skips fchmod. Otherwise it applies st_mode & 07777, as it already does for replaced files. mkostemp can't be kept, because its 0600 mode would always need a fchmod.

Without mkostemp I have to build unique names myself. I'll use the host path, the pid and an incrementing serial, and retry on EEXIST up to 100 attempts. Any other error from open is returned as is. If every attempt collides, the function returns -1 with errno still EEXIST, which replace passes on to files::fail. The serial is a plain static counter. Two threads could race on it, but O_EXCL still stops them from sharing a file, and the loser just retries. Tests should check several things. Under umask 027, a new file comes out 0640. In a directory with a default ACL, a new file takes that ACL. A replaced file keeps its odd mode. No temporary file is left behind after success or after a write failure.